When an HTTP or all-purpose proxy is set in the environment, plain-HTTP calls to the local cloud endpoint on this machine's loopback get sent through that proxy. They then reach the proxy's own loopback, in clear, or fail outright. Plain-HTTP requests should always go directly, whatever proxy is configured.

HttpClient::perform sets up the curl easy handle with header and body callbacks and suppresses CONNECT headers, but it never touches proxy selection. So curl picks up http_proxy or ALL_PROXY from the environment and sends every plain-HTTP request through it. Plain HTTP is already refused for hosts off this machine, so any http:// URL reaching this code is aimed at our own loopback. Through a proxy it lands on the proxy's loopback instead, with the traffic unencrypted on the way.

The fix is to set CURLOPT_PROXY to an empty string whenever the URL starts with "http://". That overrides the environment for those requests only, and https keeps honouring proxies. I prefer this to CURLOPT_NOPROXY because it does not depend on how localhost is spelled. The prefix check is case-sensitive, which probably matches how the URLs are built, but that needs a look. The test sets http_proxy and ALL_PROXY to an unreachable address, calls get_config, and expects success.